Two test files each carry their own copy of a fixture that builds the envelope's top assembly, with parts placed through VD_EVEWIZ_add_part_to_assy. These are EveWizardTest and ChildParts2006Test. The copies can drift apart. I want one shared fixture in the common test header so both suites place parts the same way.

Right now EveWizardTest and ChildParts2006Test each derive from HostTest. Each SetUp emplaces an std::optional<eve_test::TopAssembly> with the same placer lambda. That lambda builds a 4×4 placement translated by x and y. It calls VD_EVEWIZ_add_part_to_assy with an empty third argument and expects a result of 0, tagged with the part name. It then returns OCC_ask_part_occ_of_instance for the new instance. I'm moving that fixture into the shared eve_test header as WizardAssemblyTest, and both suites become empty subclasses of it. This header doesn't include lurvane.h or <optional> yet, so I add both. Lurvane.h is probably where the wizard and occurrence calls are declared. I keep the base class in the header rather than a helper function, because both suites only use the assembly_ member.

Since the tests' behaviour shouldn't change, the existing suites are what pin this down. Each should still pass against the shared fixture without any edits to its test bodies.